The fullscreen clock entry sits in the middle of the main menu, among the settings and program actions, so an operator working in the dark has to hunt for it. It should come first in the menu, set apart from the rest, with its shortcut still working everywhere.

Today buildActions puts actionFullscreen fifth in one flat list, `all`. That same list fills the menu and is added to the window so the shortcuts work wherever the focus is. To move the clock to the top, I take it out of `all`, add it to the menu first, and follow it with a separator. Because it is no longer in `all`, I also add it to the window on its own. Otherwise its shortcut would only work while the menu is open.

The menu now also holds a separator action. So Orvello::buildFullscreenClock should stop lending the clock window m_view.menu->actions(). It should lend the main window's actions() instead. That list gets every action, fullscreen included, without the separator. A test should check that the first menu entry is the fullscreen action followed by a separator. It should also check that the fullscreen shortcut still fires from both the main window and the clock window.